Printing the page gives the caller no way to learn where the picture, title and other parts landed on the printed sheet. PaintPage already computes this layout, but PrintPage throws it away. Tests of a real printed job, such as checking that the crossing gaps come out white in a PDF, need that layout. Without it they can only check the job's name.

Right now PrintPage names the document and begins a QPainter on the printer. It calls PaintPage with the printer's logical DPI, its width and today's date, aborts the job and rethrows if painting fails, and throws if end() fails. PaintPage returns a TPageLayout, but PrintPage drops it and returns void. A caller that prints to a PDF therefore has no idea where PictureRect sits on the page. That is exactly what the gap check uses, by adding PictureRect.topLeft() to a scaled canvas point.

The simplest fix is to make PrintPage return the layout. I declare it before the try block, assign it inside, and return it only after end() succeeds, so a failed job still throws and never hands back a half-valid layout. Recomputing the layout separately would risk it drifting from what was actually painted. The header comment and declaration change to match. In the test, the gap-point loop probably becomes a shared helper so both tests can use it. The PDF test also drops HighResolution and uses a default QPrinter, like the window's own. It should pin down that the returned layout locates white gaps on the rendered page.